Each page test starts the program for its country by hand: it constructs CKassonicApp, calls InitInstance, and points CFiscView at that run's context. Some tests also switch the current folder first. This setup is copied into many test files and can drift between them. I want one shared way to start the program for a test.

Right now initTestCase in this KZ test builds CKassonicApp from the arguments and verifies InitInstance. It then calls CFiscView::setProgramSource with a lambda that returns m_app->context(), so the pages serve this run. The TZ, CZ, GR and plain tests repeat the same steps. The PA and SI tests also save the current path, switch into a start-up folder before construction, and restore it afterwards. Nothing stops one copy from forgetting the program-source hook or the folder restore.

I'll add a testsupport::startProgram helper in a support ProgramFixture header. It takes the argument list and an optional start-up folder, and it returns the app, or null on failure, so each test only checks QVERIFY(m_app). It needs to keep the folder swap and restore, and to restore even if InitInstance fails. The per-test checks stay where they are, such as the CodePage 1251 check here and MessageBox::setNonInteractive. Those checks pin down that the country argument still reaches the settings.